The agent folder's paths and file names are built and parsed ad hoc in several places. The request processor does this too: it checks request names itself, concatenates request paths, and renames rejected files to a name it formats on its own. The client and host do the same separately. The spelling of these names should be defined in one place that client and host share, so the conventions cannot drift apart.

The processor has a private static `requestId` that accepts a name only if it is exactly 36 characters followed by ".json" and then parses the first 36 characters as a UUID. `recover` builds "<id>.json" by hand and joins it with `folders_.requests`. `setAside` renames into `folders_.rejected` with a random UUID suffix. The shared layout header now declares `idFromFileName`, documented as accepting "<ID>.json" in any letter case, along with `requestPath` and `rejectedPath`. So I drop `requestId` and call `agent::idFromFileName`. In `recover` I use `folders_.requestPath(id)` and take the bare name by stripping the requests prefix plus the separator, because `removeRequest` still wants both the path and the name. I assume `folders_` exposes the layout's methods; I still need to check that it is, or wraps, the layout type.

For setting aside, I move the file to `rejectedPath(name)` with `Placement::neverReplace` instead of calling a plain rename. The random part of the name makes a clash unlikely, and the flag keeps a clash from overwriting anything. The existing fallback stays: if the move throws `FileSystemError`, the request is removed. The `requestId` declaration in the header has to go.

Tests should cover these cases:
- a lower-case request ID is still handled;
- a malformed name yields nullopt;
- recovery removes published request files;
- a rejected file lands in Rejected under its old name plus a suffix.